Speed buttons still have gaps in behaviour that nothing checks. When a drop-down menu is closed by clicking the button again, that closing click, or a double-click, can stay queued for the button and open the menu right back up. Enabling or showing a button again does not reliably re-check where the pointer is, so hover enter and leave events and hover state can be stale. The bevel colours for each style, flat setting and pressed state, and the state reported while disabled, are not pinned down either. I want all of this to work correctly and to stay that way.

The speed button suite already covers drop-down menus popping at the button's edge and buttons freed from their own handlers. Nothing covers what happens once the menu comes back. The popup runs modally, so the click that dismisses it is still queued for the button's window when control returns. If that left-button press (0x0201) or double-click (0x0203) is then dispatched, the button sees a fresh press and can reopen the menu. After the popup returns, those two messages for the button's window need to be dropped. Everything else in the queue must be left alone. If the release path does not already do this, that is where it goes.

I could instead set a flag that ignores the next press. But the pointer may not move between the close and the next real click, and that makes the flag guess wrong. Taking the specific messages off the queue is narrower. To test it, the popup-answer hook can post a press, a double-click and an unrelated message (0x7001) to the form's handle, then return the item. After Press and Release, RemovePostedMessage should find neither the press nor the double-click, but should still find the unrelated message. That last check guards against clearing the whole queue.

For frames, I will use a table of eight cases: bsNew and bsWin31, flat or not, pressed or not. Each case gives the outer top-left, outer bottom-right, inner top-left and inner bottom-right colours, built from highlight, shadow, window frame and face. A flat button only draws its frame under the pointer, so every case first moves the pointer onto the button. Pressed cases press before sampling and release afterwards, so no capture leaks into the next button. The automatic style should follow NewStyleControls. I will sample once, flip the global, invalidate, sample again, and then restore the global so other tests are not affected.

Tracking has two edge cases. A disabled button must not fire OnMouseEnter while the pointer moves over it. When it is enabled again it should look at the pointer and fire enter if the pointer is inside. Visibility works the same way. If the pointer leaves while the button is hidden, showing it should fire leave and clear MouseInControl. If the pointer is placed over it while hidden, showing it should fire enter. If enabling and showing do not already re-check the pointer, they will have to.

Finally, there is state. A disabled button that gets repainted should report bsDisabled. Once it is re-enabled and repainted, a plain button should report bsUp. A grouped button that was latched down with SetDown should report bsExclusive, not drop back to up. I will run the same loop over both buttons so the only difference is the grouping.

This file only adds the tests. Any fixes they show are needed belong in the speed button implementation, which I still need to check. Each test should pin observable results: enter and leave counts, MouseInControl, State() and corner pixels. That way the tests hold whatever internal route the fixes take.